When a single update runs in a terminal, its final progress line is cut to the terminal width, so the end of the last status is lost. That can be the path of a kept settings file. The text run also never says, before the erase starts, which device it found and which firmware it will write. At the end it gives no plain line with the firmware before and after, whether the settings came back, and where the log is. The batch summary does not name each device's log either. All of this should be shown in full, because the operator acts on it.

The progress bar is drawn by FitBarLine. It fits the percent and the status into at most columns - 1 characters and trims the status with FitTail. That is right while the bar redraws in place. But the last drawing stays on screen, and on a narrow terminal a status like "Updated; settings kept in /home/tech/.../ORBIS-62-Sensor-0755501.txt" loses exactly the part that matters. The device line comes from DeviceText, built from a BatchDevice. It shows name, serial, firmware before and an optional "-> after". It knows nothing of the device type or of the firmware about to be written.

I will keep FitBarLine as it is for the live redraw and add a separate rendering for the final status, FinalBarLines. If FitBarLine's line already holds the whole status, it returns exactly that one line, so the finished bar does not jump. Otherwise it writes "[100%] " and then the status broken at blanks into lines of at most columns - 1 characters. A word longer than a line is broken where the line ends. Nothing is dropped. I chose this over widening FitTail's room because the live bar must stay on one line. The test walks columns from 20 to 120 over three statuses, including a very long path and a one-word "Done". It checks each line's length and that the non-blank characters after the percent match the status. It also pins the exact three-line split at width 20.

For the device facts, I will add type and firmwareTarget to DeviceFacts, giving the order device, type, serial number, before, after, target that the aggregate initialisers use. The JSON device event should carry both new fields, and ApplyDeviceEvent should keep them. DeviceLine then takes the DeviceFacts directly. It appends " (type N)" and ", writing X", or ", writing firmware X" when the current version is unknown. It adds " (the same version)" when before equals the target and there is no after yet. DeviceLine does not blank control characters, and the test pins a serial with CR/LF passing through. UpdatePlanText does blank them, one value per line, so "SN\r\n1" reads "SN  1". An empty before becomes "not known".

RunEndLine has to cover every way a run ends. "updated" shows the new version. "notUpdated" shows "unchanged", or "incomplete" when incompleteFirmware is set. "interrupted" shows "not known". The settings part maps "n/a" to "not needed" and appends "(kept in file)" when a settings file exists. The line always ends with the log path. I will pin all four cases with exact strings.

The summary text gets one more line per device naming its log, "pts/4: its log is /x/log". I will add that check to the existing summary test. The header comment for the summary needs updating to match. The CLI also needs a look: the plan should print before "Erasing firmware memory", the end line should be the last output, and the result event should carry device and firmware before and after. An end-to-end test should cover those.

The edge cases I care about are very narrow widths, where even "[100%] " plus one word barely fits; words longer than a line; an unknown current firmware; and the same-version note, which must not appear once an after version is known.